Today a site's named ACLs are plain values in a map under one site-wide lock. Their "references" count is bookkeeping that filters never actually hold, so a domain or aspect filter cannot pick up later edits to an ACL it names. ACLs should be shared objects that filters find by name and keep. Edits should then show up in those filters all at once, never half-applied. Sites also need somewhere to keep their domains.

Right now Site keeps a mutable acl_lock and a std::map<std::string, analysis::Acl> keyed by lower-cased name. Each Acl carries a hand-maintained references count, and site_close walks the map under that lock to warn about ACLs still in use. Nothing ties that count to a real holder, so a filter would need a copy and would go stale. I am replacing both members with an analysis::AclTable, which is a directory of shared_ptr<AclRef>. Filters take the shared pointer, and the use count minus the table's own hold is the number of users. Each ACL then has its own lock, so a write lock around a whole set of items makes a change atomic to readers. One big site lock would not give that per-ACL granularity.

I also add a std::shared_ptr<domain::DomainTable> domains, forward-declared so site.h avoids the include. It is null for the Administrative site. site_close, site_acl and the tests have to move to for_each, find_acl and get_or_create, and AclTable needs empty() and clear(). clear() swaps the map out under the lock, so the ACLs are released after the lock is let go. A test should hold two extra references to one ACL, close the site, and check three things: the log shows that ACL's refcount, the idle ACL is not mentioned, and the table ends empty.